When a card is pulled mid-ingest, the history row and receipt only say "N of M not copied" or "failed". They do not say the card was removed. Receipts also never show what later verifications found of a run's copies, and they do not mark backups the run never began. Users need these facts to trust or redo a backup.

Today IngestRunRow carries filesNotCopied and verifiedDestination, but nothing about why a run stopped. So HistoryRowView::failureText can only choose between "not copied" and "failed" depending on notCopied. RunReceipt has the same gap. RunReceiptDestination has only verified and total counts, so a destination the run never touched looks like one with zero verified files. I'm adding a stopReason string to the row and the receipt. I'm keeping it a raw reason code such as "source_disconnected" rather than an enum, so codes the app doesn't know yet still parse and simply fall through. I'm also adding a notStarted flag on the destination and a copyNotes list of RunCopyNote on the receipt. All of them get empty defaults so the defaulted operator== and older engine JSON keep working.

The fromJson readers have to use optional reads with empty defaults. The row and receipt views then branch on stopReason before the failed or notCopied text. Adding failed and notCopied can overflow, and each view clamps that sum differently. Tests should cover:
- parsing with and without each key;
- equality that now counts the new fields;
- the source-disconnected wording in both views;
- copy notes named by the receipt destination's display name when one matches.